The LV2 build has to run the ensemble engine with the values the host writes to its control ports. Today the processor can only read its own JUCE parameters. That leaves the LV2 wrapper with no direct way to process a block from port values, and no way to learn the block's peak for its peak output port. We want one processing path that both the normal host path and the port-driven wrapper share, so their results can't drift apart.

Right now processBlock does everything in one go. It clears the buffer and returns early if the engine isn't prepared or there are fewer than two channels. It silences non-finite samples on up to two inputs and builds BlockSettings from readParameters(). Then it runs the engine and folds the peak into peakLevel with a separate load and store. The parameter source is hard-wired, and the peak never leaves the function. I'll move the body into a noexcept function that takes the ParameterValues and returns the block peak. processBlock becomes a one-line call that passes readParameters(). I prefer this to a second copy of the body in the wrapper, or to having the wrapper push port values into the JUCE parameters first. Both would duplicate or reorder the guard and sanitising logic.

The early-exit path has to return 0.0f so an unprepared block, or one with fewer than two channels, reports no peak. peakLevel is not touched on that path. Callers must pass values already on the parameters' grids. ParameterValues also needs its own header so the wrapper and the presets can include it without the engine. Tests should check that processBlock's output is unchanged, that the returned peak matches what peakLevel receives, and that the early exit clears the buffer and returns zero.